The field editor classes and their members are named in Turkish (AlanEditor, girdi, odaklan, MetinEditor, and others), while the rest of the editor API and its comments are in English. They should read consistently in English so the grid, the forms and the tests are easier to follow and maintain.

The grid header forward-declares AlanEditor and uses it in addRow, in editor(), and in its private Row struct. Its implementation calls girdi() to install the event filter and to map a watched object back to a field. It calls odaklan() in focusRow and connects to AlanEditor::edited. The editor hierarchy is moving to English names: FieldEditor, input(), focusInput(), hint, and TextFieldEditor / MaskedFieldEditor / DateFieldEditor / ChoiceFieldEditor. The header comes from alaneditorleri.h becoming fieldeditors.h. So this header only needs its forward declaration and the three pointer types switched to FieldEditor. I'm keeping it a pure rename. Signatures, ownership and the edited signal stay as they are. I'm not adding a typedef alias, so that no stale name lingers.

The grid's own Turkish name (KimlikGrid) stays for now. Everything that includes the old header or calls girdi() has to follow. That covers the grid implementation and both test files that type into rows. Other form code probably does too and still needs a check. The tests that already focus a row, set text and press Return should keep passing unchanged in behaviour. That shows the rename altered nothing.